The simulated bench is more forgiving than real hardware. A run on a chain the hardware table lacks, or on a missing, unavailable or unresponsive device, still goes ahead. A signal set whose clock names no node or never toggles still captures. It should fail or wait the way a device would, and the header should say so.

The header comment documents, among other things, how a state-based flow ends and what the log records. It says nothing about the clock or the hardware table. The simulator is getting two behaviours. First, a run waits for a clock that never samples. That is a clock naming no project node, or one whose node does not change within DAW_SIM_SEARCH_LIMIT samples. It waits until stopped, and no named clock means every sample counts. Second, device_error reports JTAG errors. When a hardware table exists, an unknown chain gives 2, an absent or unavailable device gives 5, and a device with a communication error gives 6. Users of this header need these outcomes stated, so I'm adding a paragraph. I'm keeping the instance-level errors (5 for missing node info, 8 for version mismatch) out of it, since the existing comment doesn't cover them.

The edge case I want worded carefully is "when one is set up." An empty hardware table models no bench, and every run still reaches a device. The acquisition test should pin this down per case: the recorded state sequence, the final error, and that a waiting run stopped by the user has no data available and is no longer acquiring.